The recording thread test for a file that cannot be created expects the exact English text "No such file or directory". That only holds on systems whose error wording matches, so the test fails elsewhere. It should check the reason the way the system words it.

The test AFileThatCannotBeCreatedIsToldOnce points SetFileName at a path inside a directory that does not exist. It then compares FileFailures() against a message with "No such file or directory" hard-coded after the quoted path. The thread presumably builds that suffix from the os layer's error text, so the literal is tied to one platform's strerror wording and possibly its locale. On a system that phrases the error differently, the behaviour is correct but the test breaks.

Rather than keep a table of per-platform strings, I want the test to ask the same os layer for the wording. I'll have an os::TFile try Create on the same missing path, assert that it fails, and read os::LastErrorText() right after, before anything else can overwrite the error. That needs os/UFile.h included. The expected message keeps the "Cannot create" prefix and the quoted path. The test still pins that the failure is reported exactly once and that later queued buffers add no further entries.